When a ping completes, the log only gives the total time, so there is no way to tell whether a slow result came from the name lookup, the connection or the wait for the answer. I want an option that, when enabled, splits the completion line into lookup, connect and answer times that add up to the reported total. The plain line stays as it is when the option is off. Separately, when connecting to an IPv6 literal fails, the error line should name the address in brackets exactly once.

Right now `ClientSocketConnect` builds the completion line inline: the success bar, then `Fmt::CompletedEntry` filled with the time stamp, `TargetAddress`, the port and `m_connectSeconds`. There is no room for a breakdown. I will move that into a `CompletionEntry(seconds)` helper. It returns the same plain text when timing details are off, and a detailed variant when they are on. The engine already seems to track `m_lookupSeconds`, `m_connectSeconds` and `m_firstByteSeconds` as times from the start of the attempt. I could print those cumulative marks directly, but then the numbers would not sum to the total and the line would be harder to read. So I will print each phase measured from the end of the one before it. A phase that was never reached, signalled by a negative value, counts as zero. When no first byte arrived, the helper falls back to a connect-only detailed format.

Each figure is printed with three decimals and rounded on its own, so the parts and the total can disagree slightly. The test has to allow for that with a small tolerance rather than exact equality. It should run a local server that answers "HTTP/1.0 200 OK", turn the option on, and take the second log line. That line should match "completed in X seconds (lookup A, connect B, answer C)." ending in CRLF, and A+B+C should be within 0.0025 of X.

The IPv6 half of the test pings "[::1]" on a closed port with the option off. It expects "Error connecting to [::1] (port" and no "[[" anywhere in the log. That pins down that the error line brackets a literal once. If the error path currently adds brackets around a target that already has them, it probably needs fixing too; I still need to look at how the error entry formats the host.